When a source filter with several output pins is started and one pin fails to activate, the run call reports the error, but the filter stays stopped. Any streaming threads already started stay alive. That includes threads from pins activated earlier and from the failing pin itself. No later Stop ends them, so they leak and can hang the pin's destruction. A failed start should leave no streaming thread behind, whether the pin fails after its base activation or while the thread sets itself up.

Today CSourceStream::Active checks that no thread exists, creates one, and calls Init. If Init fails it returns the error, but the thread handle stays open. The thread has already ended, because its set-up failed, yet ThreadExists still reports true. At filter level, CBaseFilter::Pause activates the pins in order. When one fails, the filter stays in State_Stopped. Any Stop that follows therefore has nothing to deactivate, and the threads of the pins that succeeded keep running. Also, CAMThread::CallWorker waits only on m_EventComplete, so asking a dead worker anything blocks for ever.

I plan three fixes. CSource gets its own Pause override: if the filter was stopped and the base pause fails, it calls Inactive on each connected stream. A thread may be blocked in a paused downstream filter, so I wrap that call in DeliverBeginFlush and DeliverEndFlush whenever a thread exists. Active closes the handle when Init fails. CallWorker waits on both the completion event and the thread handle, so it returns E_FAIL if the worker is gone. I chose the filter-level cleanup over rolling back inside each pin. Only the filter knows which earlier pins succeeded, and pins that never started must tolerate Inactive. That probably holds, but it still needs a look.

The test needs a second pin that can fail in two ways: Active failing after the base activation, and OnThreadCreate failing. TestStream needs hooks for both, and AddAnotherPin needs to accept a plan for the second pin. The test runs each case on a fresh graph with two connected renderers. It expects Run to return the injected HRESULT, expects neither pin to still own a thread, and expects Stop to succeed afterwards. A helper ends any leftover thread, so a regression fails the test instead of hanging it.